The designer sources, their tests and the small launcher do not match the project's current formatting rules. Lines are wrapped as if the column limit were narrower than it is. Short switch cases and empty constructor bodies are spread over several lines. Running the formatter over these files would rewrite many lines that nobody meant to touch, so unrelated reformatting leaks into real reviews and any format check fails. I want these files to match what the formatter produces today, with no change in behaviour, text or layout of the dialog.

Today the code in the shape designer file wraps lines early, well before the width the rest of the project uses. Examples are the constructor signature and its initializer list, the `beside` path in `DefaultDatabasePath`, the `itemSelectionChanged` connect call, and the `ByteText(std::span<const uint8_t>(...))` call in `ExportAsByteText`. The switch in `OfferToStore` puts each `case QMessageBox::Yes`, `case QMessageBox::No` and `default` on its own line with its return on the next. The same narrow wrapping shows up in the test fixture, in `main`, and in `ActionForm::SetEditCaption` and `SetMarked`. `ScriptedPrompts` has an empty constructor body spread over three lines. All of this is probably just the output of an older formatter setting, or of hand wrapping. Against the current rules it is noise.

The fix is to bring every touched line into line with the formatter's current output. That means joining lines that now fit within the limit. It means breaking long expressions after the `=` or at the argument list instead of in the middle of a nested call. Short case labels go on a single line with their return, and the empty constructor body collapses to `{}` on the declaration line. None of these edits change tokens. They change only whitespace and line breaks, so behaviour, strings and the geometry numbers stay exactly as they are.

One spot needs more than whitespace: the usage text in `BuildUsagePart`. Right now it is a braced `QStringList{...}` literal with `.join(QLatin1Char('\n'))` chained onto the closing brace, all inside the `setPlainText` call. The formatter tends to lay out a braced list with a trailing member call awkwardly and unstably. I plan to build the list as a named local `const QStringList` first and then pass its join to `setPlainText` in a separate statement. That is a small structural change, but the result is the same: the same five `QStringLiteral` paragraphs, joined with newlines in the same order. I prefer this to a formatter-off region or to hand-tuned wrapping. It keeps the file fully under the formatter and reads more clearly anyway.

The long Chinese string literals deserve some care. Adjacent-literal concatenation inside `QStringLiteral` has to stay intact, and no literal may be split or altered. In the test, the expected question text in `StorePromptAnswersDecideWhatHappensToUnsavedSteps` gets rewrapped so that the literal starts on its own line. Its contents must stay byte-for-byte identical to the text `OfferToStore` builds from `currentShapeName_`. Otherwise the assertion would start failing for a reason that has nothing to do with the formatting.

Other files need the same treatment so that the whole tree is clean together. These are the test fixture's `OpenDesigner` and its `told` expectation, the path selection in `main`, and the two ternaries in `ActionForm`. Other sources may also drift from the formatter. Those still need a look by running the formatter across the project, not just over these files.

For verification, I don't need a new test, because no behaviour changes. The existing designer tests should pass unchanged, especially the ones that compare prompt and told texts, since those are where a slip in a string literal would show. A second formatter run over the files should produce no further edits. If the project has a format check, it should pass. I would also check the usage panel once by eye to confirm the paragraphs still appear in order, separated by single newlines.